Much of our C++ source is formatted inconsistently. Many lines run well past the column width the rest of the code keeps to, and some include blocks are out of order. This bench source is one example: its test-record builder, CSV quoting helper and the import and export timing code all have very long lines. Reviews get noisy, and any later run of the formatter produces unrelated churn. I want the code brought into line with the project's formatting rules, with no change in behaviour. The bench must produce the same records and the same output as it does now.

The bench builds synthetic Korean address records in record(), quotes fields for the text file in csvField(), then times a CSV open in importBench and three exports (text, program list, workbook) in exportBench. It prints figures with printf. The logic is fine. The problem is layout. The cities initializer, the braced return list in record(), the csvField return, the printf in importBench, the Execute call inside the insert loop, the xlsx entry in the runs table and the ListExport::Write call all contain lines far wider than the rest of the code base. Other sources have the same problem, along with include blocks that are not sorted (for example Messages.h sitting before ListBinding.h, and frmDataInput.h placed among the capitalised headers). That makes me think the files drifted from a formatter configuration rather than being laid out this way on purpose.

I am choosing to reflow the code the way the formatter would, instead of hand-tuning individual lines or loosening the column limit. Raising the limit would just accept the drift. Hand edits would be undone the next time someone runs the tool. So I wrap continuation lines under the opening parenthesis or with a fixed continuation indent. I break long + chains after the operator that overflows, and I give the return list in record() its own indented block with one field per line. The same rules also split one-line function bodies like MSelList, mmToPixels and SheetShapePainter onto separate lines in other files, and they sort includes case-sensitively.

The one place I check carefully is record(). The bench relies on a seeded QRandomGenerator, so its results are only comparable if every rng.bounded call happens in the same order. Reformatting moves whitespace only. The tokens of the braced return list and of each + expression stay in the same sequence. Elements of a braced initializer list are evaluated left to right, so the order of calls between the eight fields is fixed, and nothing inside any field changes. The cities list keeps the same five entries in the same order, so the indices rng picks still map to the same names.

The other edits in this file are the same kind. csvField still returns the value unchanged unless it contains a comma or a double quote. Otherwise it doubles the quotes and wraps the value in quotes, as before. The printf format string and its arguments are unchanged, only split after openS. The runs table keeps its three entries, and the xlsx entry keeps the DATA1 table name. The insert loop still commits once after all rows.

Beyond this file, the same pass applies to the interaction stubs, the scripted interaction used by tests, program start-up and the design window. The include reordering there deserves a check: if any header only compiles because an earlier include happened to come first, sorting would expose that. A full build of every target, the bench included, is the real check.

For verification, the project should build cleanly. The formatter in check mode should report nothing left to change. The bench should print the same row counts and record totals before and after: importBench should still return 0 when count equals rows, and every export in exportBench should write rows records. Ideally the generated out.csv should be byte-identical for the same seed and row count, which confirms that the record content and its quoting are unchanged.